When a movie's frame rate is damaged or absurdly low, a single frame can last many seconds. Passing that frame then serves timers on every fixed clock tick across the whole span, which is an enormous number of iterations and makes playback appear to hang. Passing a frame should stay cheap whatever the rate, while short timers still fire between frames.

Right now passFrameTime computes the frame's end as m_time plus 1000.0 / frameRate() and walks from one kTimerTickMs step past m_time up to that end. Each tick it checks m_vm->nextTimerDue() and, if a timer is due before the tick, advances m_time and serves it. With a sane rate that is a handful of ticks. With a tiny rate the period is huge, so the number of ticks grows without limit, and the loop runs that many times even when no timer is due. My fix keeps the period but stretches the step to the larger of kTimerTickMs and a hundredth of the period. That caps a frame at roughly a hundred ticks, and any frame short enough for the normal tick is left untouched.

Timers with intervals shorter than the stretched step can no longer fire on every clock tick in such a frame. That seems acceptable for a damaged rate. I prefer this to clamping frameRate, because the frame's total duration and end time stay as they are. A test should use a very low frame rate and check that one frame passes in bounded work, that m_time reaches the frame's end, and that a due timer still fires. A second test should confirm that a normal rate keeps the per-tick behaviour.